The comment on SpokenSyllables, which turns each word of a sentence into its spoken syllables, says too little for anyone calling it or filing a bug. It gives the erhua shape and a one-line outline of third-tone sandhi. It says nothing about where neutral tones come from, how 一 and 不 change tone, when 儿 keeps its own syllable, or where a neutral syllable does or does not block sandhi. The contract should be written down in full, with short examples, so callers know what to expect and a wrong result can be checked against stated behaviour. One edge case also needs settling: a syllable that already ends in r, as in 二儿, must not get a second r.

Today the comment promises one list per word, each as long as the word's citation list "or shorter" where erhua merges 儿. For sandhi it gives a rough order: inside a word, then monosyllabic words paired from the left, then a lone monosyllable leaning on its neighbour, then the rest, with a note that neutral syllables and particles lean on the word before them. Nothing is said about the particle list, 得 and 过 depending on what comes before, 子 as a suffix, reduplication, 一 and 不, or which cases of 儿 merge. A caller cannot tell a bug from intended behaviour.

I'll rewrite the comment as the contract, grouped by phenomenon: neutral tones, erhua, 一, 不, then third-tone sandhi. Each rule gets a positive and a negative example, such as 过 in 去过 but not in 经过, 子 in 桌子 but not in 孔子, and 儿 merging in 一点儿 but not in 儿子. I'll tighten "shorter" to "one shorter", since only a word-final 儿 merges. For sandhi I'll place the neutral-monosyllable lean explicitly as the second step, spell out how a three-syllable word is bracketed ([AB]C by default, A[BC] after a modifier like 小 or in a name), and list the exceptions. A neutral syllable stops sandhi unless it came from a third tone (想想, 小姐), and sandhi does not apply in kinship terms or before 子. I still need to check that the stated order and exceptions match what the implementation actually does, and fix whichever side is wrong, because the comment now claims them.

I'm keeping this in the header comment rather than in a separate document, because the header is where callers look. The examples are concrete enough to turn into test cases.

The case I want pinned down is a syllable that already ends in r. Merging 二儿 would produce a doubled r. A new test case should expect "er4 er5" for 二儿, so 儿 keeps its own syllable. I'll check whether the merging code already guards against this and add the guard if not. The existing case 小鸟儿 → "xiao2 niaor3" should still pass, confirming that a merged syllable still takes sandhi.